Every stored frame keeps one rotation per joint, and each rotation currently takes more memory than its four floats, so long recording sessions use more memory than they need to. Each stored rotation should be exactly four floats, and the build should fail if that ever stops being true.

Quaternion is a class with explicitly defaulted copy operations and a virtual destructor. The virtual destructor gives every instance a vtable pointer, eight more bytes on a 64-bit build. Frames are now held as poses in a frame store, one rotation per joint, and the bench measures memory as count times sizeof(Pose). That hidden pointer probably makes up much of every frame's size. Nothing seems to use the virtual destructor, but I still need to check that nothing derives from Quaternion or deletes one through a base pointer.

I could keep the class and just make the destructor non-virtual. I prefer to make it a plain struct like Matrix4 and drop the defaulted copy operations, since the compiler provides them anyway. The constructors, normalize and premultiply keep their behaviour. I will add a static_assert that sizeof(Quaternion) equals four floats, so any future virtual or extra member fails the build rather than quietly growing every frame. The header comment should say why.